With tracing on, reading an object file's section and table entries formats every heading line through a printf-style call. On files with many entries this makes trace output needlessly slow. Those headings should be built more cheaply, and the traced text must stay byte-for-byte the same.

Right now `read_table` clears `heading` for each entry and rebuilds it with `append_printf` and the format "%s[% 3d]%s". The per-section loop in `read_elf` builds "/Section Name [% 3d]" the same way. Each call goes through varargs formatting just to place a small index. Other trace paths are moving to direct character building, so these two sites are the hot spots left. I plan to append `before`, the bracket, the padded index and `after` piece by piece into the same string, and to put the number through a blank-padded decimal helper, `append_dec_blank` with width 3.

The risk is getting the padding wrong. "% 3d" sets a minimum field width of 3 and also puts a blank sign before non-negative values. So small indices pad out to three columns, and index 100 prints as four characters with a leading blank. I need to confirm the helper reproduces both rules exactly, and I should not simply pad to width 3. The indices are non-negative, so the minus case should not come up. A test should compare old and new heading text for indices such as 0, 9, 10, 99, 100 and 1000, for both the table heading and the section-name line.